Captions on our buttons, option boxes, labels and status panels often look faint even though their colours pass the 4.5 : 1 contrast check. The text is drawn smoothed, and the panel's small type has strokes made mostly of edge pixels that blend with the ground. A grey picked at 4.5 : 1 shows at about 3.8 : 1 on screen. Caption colours, disabled greys and label grounds should be chosen so the text as actually drawn still reaches 4.5 : 1. Disabled captions must stay readable on every scheme, including its mid-blue ground.

Today captionOn keeps the given text colour whenever contrastRatio against the back reaches ReadableContrast (4.5), and falls back to strongestOn otherwise. disabledCaptionOn walks greys outward from the back on the enabled caption's side until one reaches 4.5, then tries the other side, then strongestOn. backUnder shifts the ground toward black or white until the text reaches 4.5. All three judge the colour's contrast. Smoothing costs the drawn strokes part of that contrast, so a colour that just passes reads below the limit on screen. I will keep ReadableContrast as the drawn target and add a stricter colour threshold, DrawnCaptionContrast at 7.0, for all three choices. firstReadable will take the ratio as a parameter instead of hard-coding the constant.

At 7 : 1 some grounds have no grey that qualifies. On a mid-luminance colour such as the schemes' mid blue, even black or white falls short of 7 : 1. The old comment saying the last fallback is never reached stops being true. For the disabled caption I am dropping the search on the opposite side. A grey there would put the disabled caption on the other side of the back from the enabled one, and a half-strength grey would not read anyway. So the function falls straight to strongestOn(back): the caption must be read, greyed or not. backUnder likewise falls through to strongestOn(text) more often. The header comments need to state these fallbacks.

The tests need a flag for whether a row stays greyed. Greyed rows must reach 7 : 1. Ungreyed rows must be exactly strongestOn and reach at least 4.5. Useful rows are dark blue on light grey, at 5.9 : 1, which now gives way to black, and yellow on the mid blue, which falls back to black. The expected label grounds change too. A widget-level check that grabs real buttons and measures the strongest tenth of caption pixels would confirm the drawn result.